The diagonal fills in the current-power bar chart are mirrored. The pattern labels users pick from call fill 4 "Diagonal \" and fill 5 "Diagonal /", but the chart draws them the other way round, so a bar never looks like what was chosen. The drawn fill should match its label for all eight fills. Data files from an earlier install step also carry the two diagonal labels in mirrored form; those should be corrected when the file is opened. Labels a user has edited, even slightly or only one of the pair, must be left alone.

Right now `FillStyle` maps pattern 4 to `Qt::BDiagPattern` and 5 to `Qt::FDiagPattern`. The layout test `AxisTopValueTextsAndFills` pins exactly that table, so it passes while the chart is wrong. Qt's naming invites this mistake. `BDiagPattern` ("backward") draws "/" lines, and `FDiagPattern` ("forward") draws "\" lines. Pattern 4 therefore comes out as "/" even though its label says "\". The fix in the drawing code is to swap those two entries in `FillStyle` so that 4 gives `FDiagPattern` and 5 gives `BDiagPattern`. The expected table in the layout test then swaps the same way.

I could instead swap the labels to match the current drawing. The code argues against that. The labels a fresh file shows are "4=Diagonal \" and "5=Diagonal /", and users have picked fills by those names. Keeping the labels and correcting the drawing leaves every saved choice meaning what the user read. The one place labels do need work is the files an earlier install step wrote with the mirrored pair. `TUserData::OpenDatabase` gets a step next to `AddMissingIndexes` for those. It swaps only when rows 4 and 5 hold exactly "Diagonal /" and "Diagonal \". It reads them first, so an up-to-date file sees no write, and it repeats the check inside the UPDATE in case another program changed the rows in between. Like the index step, it changes no structure. If it fails, for example on a read-only file, it only logs a debug line and the file still opens.

The table test alone can't catch this kind of bug, because it only restates the mapping it was written from. So I want a test that looks at pixels. It ticks inverter A on the box and waits until `PowerA` reaches 4000, which gives a bar tall enough to sample. It then stops `WRefreshTimer` so nothing redraws underneath it, and shows the main window so the chart renders at its own size. For each of the eight patterns it writes white, colour index 18 (asserted as 0xFFFFFFFF), and the pattern into the `modules` row, then calls `DrawWChart`. It checks there is one plottable and that its brush style is `FillStyle(pattern)`. Finally it renders the chart to a pixmap and samples a 32×32 square from the middle of the bar, requiring the bar to be at least 60 pixels tall.

The classifier counts a pixel as inked when it lies nearer the bar colour than `Window_Colour`. This nearest-colour rule copes with slight blending. For every inked pixel away from the window edge, it asks whether both neighbours along a direction are inked too: across, down, falling "\", and rising "/". Edge pixels are skipped because their neighbours lie outside the window. It also records whether any row or column is inked end to end.

The assertions follow what each pattern should look like:
- Solid is fully inked, and None is not inked at all.
- Patterns 2 to 7 are partly inked.
- Horizontal is across with a full row but not down; vertical is the mirror of that.
- 4 is falling and not rising, and 5 is rising and not falling. These two are the assertions that catch the swap.
- Cross has both a full row and a full column.
- Diagonal cross is neither purely falling nor purely rising.
- 4, 5 and 7 have no full row or column, so a cross cannot pass for a diagonal.

A `Describe` string goes into every failure message, so a wrong fill says what was actually seen.

On the data side, a user-data test should cover several cases. A fresh file shows "Diagonal \" then "Diagonal /" both in the table and through `PatternsTable`. A file with the mirrored pair gets swapped by one statement, with the version left at 0|0 and the other six labels untouched. Opening it again writes nothing more. Near-miss pairs stay as they are: a trailing space, a lowercase letter, a third label, or both rows the same.